The stroke blender does all its per-row work inside one long loop in BlendStroke: setting up the stroke's frame, ends, pixel footprints and ink, then narrowing each row and blending its pixels, with or without a tile mask. That work cannot be reused by anything else in this file that needs to blend a stroke one row at a time. I want the per-row blending split out so a prepared stroke can blend any single row on its own. The output must stay pixel-identical for whole rows, tile-masked rows, clipped strokes, zero-length strokes and joined ends.

Today BlendStroke clips the segment to the widened clip box, derives the unit direction (ux, uy), and then sets up a lot of locals: the end extents back and on, the pixel Footprint and the start and end footprints (a point footprint where an end joins the next stroke), the float bands side, near, far, edge, start and end, the ink split into redBlue and alphaGreen, and the inverse steps for NarrowTo. It then walks the rows. It skips whole tile rows the stroke misses, and for each remaining row it narrows the x range by the along and across bands, then blends each pixel by coverage, either across the whole span or tile by tile under the mask.

None of that row work can be reached on its own, because it is spread over locals of one function and a loop body that uses `continue`. Anything in this file that wants to blend a prepared stroke row by row, probably a driver that interleaves several strokes or visits rows in its own order, would have to duplicate it. I am splitting it in two. A file-local struct holds everything fixed for the stroke and is built once. Its method blends row `y` within [clipLeft, clipRight) and honours the optional TileMask. BlendStroke keeps its clipping, its row range and its skipping of whole tile rows, and calls that method for each row.

I could have made this a free helper taking a dozen parameters. A struct that owns the prepared state is cleaner, and it makes the "build once, blend many rows" use explicit. I keep it in an anonymous namespace, since nothing outside this file needs it yet. One catch is that the method is called Blend, which hides the free pixel Blend inside it, so the per-pixel call has to be written ::Blend.

Member order matters because the initialisers chain. pixel has to come before startPixel and endPixel. side, near and far have to come before edge, start and end, which add pixel.half. I declare them in that order. The constructor parameters ux and uy share the members' names, but they hold the same values, so pixel(ux, uy) is unaffected.

The zero-length case used to reset `ends` to empty before anything was derived from it. Now I pass StrokeEnds{} into the constructor when length is not positive, which gives the same near, far and footprints. Each early `continue` in the moved part of the old loop becomes a `return` from the row method. That covers an empty narrowed range and a tile row beyond only->rows. The float steps fux and fuy are now taken per row instead of once, but they are the same conversions of the same doubles, so the pixels should not change. I also keep the detail that ft0 and fd0 start at x0 for the whole row whatever tile is blended. That is what lets a tile blended alone match a whole row.

A test should pin down that output is bit-for-bit unchanged. It should cover a diagonal stroke over a full row, the same stroke with a TileMask marking scattered tiles (checked against the full render restricted to those tiles), a zero-length stroke drawing its square, strokes with startJoins and endJoins on a polyline of short segments so each pixel is inked once, and a stroke clipped at the raster and clip edges.